Command identifiers in the main frame are plain integers: literal numbers such as 1500, 57650 and 1426 are scattered through the tool-bar code, the frame's command handlers and the tests, along with a few loose named constants. Nobody can tell what 1500 means without looking it up. Nothing stops a wrong number, or some unrelated int, from being passed where a command is expected. Commands should be referred to by name everywhere, with the compiler rejecting anything that is not a command. Object names and the existing run behaviour should stay exactly as they are.

The tool-bar code takes and passes commands as int. showsPressed decides a button is checkable when its command is a Tool-gated entry, except when the id is 1500. tooltipFor and fillToolBar compare plain ints, and a separator is marked by an id of 0. The swatch buttons use loose kCommand… constants. Elsewhere the frame keeps its own constexpr ints, such as kCascade and kCloseSequence, and the tests hold sets of bare numbers. The cause of the confusion is simply that a command has no type of its own. Any int converts silently, and the meaning of each number lives only in people's heads.

I want a scoped enum, CommandId, to become the type of CommandInfo::id and ToolButtonDef::id and of the flyout entries. It should also be the parameter type of findCommand, makeCommandAction, setCommandHandler, dispatchCommand, menuAction and toolIcon. I could keep int and just add more named constants, which is what the existing kCommand… names suggest. But that still lets a stray integer through, and the local duplicates in the frame file show how constants drift. A scoped enum gives the names and the type checking together.

Because the enum is scoped, it no longer converts to int implicitly. Everywhere a number was formatted into a string needs an explicit int(id): the "button%1" and "flyout%1" object names in fillToolBar and the swatch lambda, and the QString::number and "key%1" calls in the tests. The numeric values must stay the same as today's ids so that those object names do not change. The separator sentinel 0 becomes CommandId::None, and the flatten exception in showsPressed becomes CommandId::Flatten.

flyoutButtons_ is indexed by id, so it probably needs to be keyed on CommandId. The handler map inside the frame needs the same check. Anything that used arithmetic on ids needs a rewrite. The test that checks id >= 4250 && id <= 4252 should name the three transform modes explicitly instead of relying on a range. QSet<int> needs qHash for an enum, so std::set<CommandId> is simpler there. In installFrameCommands a `using enum CommandId` keeps the handler list readable. The old kCloseSequence becomes CloseProgram, and the handlers for CloseAll, About and Exit keep their current behaviour.

The tests should pin down three things. The frame-built set must name exactly the same commands as before. Accelerator spot checks such as SaveAs, Cut, Copy, ZoomIn and ZoomOut must still carry their shortcuts. The free-transform gate must pass only its three modes, skipping Exit and CloseProgram as before. Tool-bar object names must remain "button<number>" and "flyout<number>" so that lookups by name keep working.